During the smart extraction run, when a record's page is slow and its timeout fires first, that page can still arrive later. Today it is then taken as the answer for the next record's wait, so hits are credited to the wrong record and the run moves on too early. Each page should count only for the wait it was sent for.

Right now workOn captures run_ and hands it to whenLoaded and to pageRead. Both accept the page when the run number still matches and waitingForPage_ is set. The run number only changes when a whole run ends. So a page whose own wait already ended on pageTimeout_ passes both checks if it arrives while the next record is waiting: same run, and waitingForPage_ is true again. pageRead then stops the new timeout, calls addHits with the wrong text, and steps on.

I'll add a per-wait counter, wait_, and increment it each time workOn starts waiting. I'll pass that value instead of run, and compare it in the live check and in pageRead. Bumping run_ for every page isn't an option, because it marks whole runs for other answers. It has to be strictly newer than anything in flight, so a plain increment works and needs no reset. The header's pageRead parameter gets renamed to match.

The test should withhold one record's page, fire the timeout itself, and then let the late page arrive while the next record waits. The late page must add no hits and must not advance the run. To let the test find the timer, I'll give pageTimeout_ an object name.